Some statements in the test file for drag-and-drop and file filters run past the column limit the project's formatter enforces, so a formatting check over the tree reports this file. The long drop-event expectation and the vector of filter cases in the case-insensitive extension test are the offenders. The file should come back into line with the formatter's output. No test behaviour should change, so that formatting checks pass cleanly and future edits produce only meaningful changes.

This is purely a layout problem. In the drag-and-drop test, the EXPECT_EQ on drag.events[2] builds the whole expected drop object, with type, paths set to kTwo, and a position of x 50.0 and y 60.0, on one line. That line is too long. In the FileFilter ExtensionsMatchInAnyCase test, the range-for over a std::vector of name and admitted pairs packs several pairs onto each continuation line. The formatter lays that out differently. It probably wants one pair per line, aligned under the opening brace. Other files in the project receive the same treatment: long lambdas, single-statement ifs and an include order all get reflowed. So I am matching what the formatter produces rather than choosing a style by hand.

I am not adding a comment or a disable-formatting guard. Doing so would leave the exception in place for every later edit. I am also not restructuring the tests, for example by pulling the pairs into a named table. That would change more than needed and make review harder. The main risk is changing meaning by accident. The expected JSON must keep the same keys and values. The six filter cases must keep their names and booleans exactly: report.pdf, REPORT.PDF and mixed.PdF admitted, and report.pdf.txt, report.txt and pdf rejected. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should report nothing for this file.